The test helper for running a child process offers three overlapping ways to control when standard input closes, and they are easy to get wrong. Closing should follow one plain rule: a single close time, immediately by default. Timing out should no longer appear in the process result.

Today runProcess has three ways to decide when standard input closes. By default it closes right after the initial input. keepInputOpen keeps it open until the end. When timedInput is non-empty or closeInputAt is set, the upfront close is skipped, and the loop closes it only if closeInputAt is set, once every timed line has gone out and closeInputAt has passed. Callers such as the portion-selection test have to juggle `input = ""` against keepInputOpen just to express "close now" or "leave open". I am replacing all of this with one non-optional closeInputAt that defaults to zero. Inside the loop, input closes when every timed line has been written and that time has passed. "Keep open" then means picking a time past the run, for example 60 seconds. The upfront close disappears, because the first loop pass handles the zero case. The timedOut field also goes: it becomes a local in runProcess, and I need to check whether it is still used after the loop.

One edge case is that when closeInputAt is already in the past, wakeAt − now can be negative. I clamp the poll timeout to at least zero so it never becomes a negative, infinite wait. Every caller of keepInputOpen and result.timedOut needs updating, and the portion test now passes closeInputAt directly. Tests should confirm three things: a zero close makes the encoder exit quickly, timed lines arrive before the close, and a long close keeps input open while keys are sent.